The tests for the animated puzzle only check the frame span at a few loose positions, and the composition test only checks roughly that a piece shows part of the scene. Nothing shows what happens when a frame edge lands exactly on a cell boundary. Nothing checks pixel by pixel that each piece shows the exact scene points over its home cell, with the background colour where the scene falls off the picture. Nothing checks that a small puzzle built after a larger one ignores home numbers left over from the larger grid. These cases need tests. The animation tests should also compare against named game states instead of bare numbers.

The frame-span test sets a 100 × 50 cell and checks a handful of frame positions. None of them puts the picture's right or bottom edge exactly on a cell's last unit. The picture is 267 × 236, so the right edge is frameleft + 267 and the bottom is frametop + 236. An off-by-one in framespan would hide exactly there. I want a table of positions that straddle those edges. At 33,14 the edges fall at 300 and 250, which are the last units of column 3 and row 5, so the span should be {1,3,1,5}. At 34,15 the edges move one unit on, into column 4 and row 6. Further cases sit at 100,50 and at 233,114 against 234,115. Each row of the table states the expected c0, c1, r0 and r1, so a wrong comparison fails on a named column or row.

The composition check is harder to make exact with an ordinary picture. Many pixels share a colour, so a source shifted by one unit still looks right. I will give the fake platform a way to replace the animation picture. The fake then keeps both the original image and a copy converted to its canvas format. I will feed it a picture in which every pixel encodes its own coordinates: 0x800000 | x << 8 | y. The top bit keeps every encoded pixel apart from black (the untouched canvas) and from white (colour2). A drawn pixel then names the exact point of the picture it came from.

The expected value follows from the board. For piece p at cell (c, r), the home cell is ((p−1) % width + 1, (p−1) / width + 1). If p is 0, or the home cell is outside the span, the pixel must stay as it was. Otherwise the source point is cellx(hc)+dx−frameleft, celly(hr)+dy−frametop. When that point lies inside 267 × 236 it gives the coordinate colour, and otherwise the colour2 white shows. The composition code fills each cell with colour2 and then copies; where the source is off the picture nothing is copied, so the white is what the fill leaves. The copy's return value is ignored there, and I will make that explicit with a cast and a comment.

The stale-table case matters most. I build a 6×6 title puzzle, then a 4×4 one. I assert that the pieces are 188 × 96 and that homeboard[5][1] still holds 5 from the larger grid. The frame at 700,2 makes the span reach columns 4–6, past the grid, so composeframe must not draw pieces for those leftover home cells. I also test 2,200, a frame hanging off the top-left at −100,−50, and a middle position at 300,100. Before each frame I clear the canvas to black. Each piece is probed at offsets 0, 1 and 186 across and 0, 1 and 94 down: the corners of the drawn area and the points next to them, which catch a one-unit shift. The strip just left of each cell, at cellx(c)−1, is grid line, and composition must never touch it.

Checking every pixel of every cell would be slow and would add little. The corners and their neighbours pin the offset, and the coordinate encoding pins the source. I use ASSERT inside the loop so that the first mismatch reports the frame, the cell, the piece and the offset, rather than flooding the output.

While I am in this file, the animation-pace and finished-display tests still compare animated with 1 and 0 and puzzlestate with 4. I will switch them to puzzletype::animated, puzzletype::regular and gamestate::finished, so that the tests read the same way as the game code. Two long conditions then need rewrapping.